The clone-comment command copies the saved comment into every checked comment field without checking its length. A comment longer than the project file can hold gets silently cut when saved. It should be refused with a clear message instead, so no text is lost without the user knowing.

Today CloneComment::Command2_Click reads the saved comment for the archive type into source. If nothing is saved, it shows an error. Otherwise it writes source into record[CommentFields[k]] for every kind whose Check box is set. Nothing here compares that text with what the project file can store, so an overlong comment reaches the record and is probably truncated on save. The same gap is being closed on the other roads into the record: SlotEditor, the folder and icon pickers, the exclude editor, and a final sweep in cmdSave_Click. All of them go through one shared refuseOverlong helper from editor/ValueLimit.h. I use that helper here too, so the limit and the message wording live in one place rather than in a local length check.

The check belongs after the "nothing saved" error and before the loop. That way a refusal returns false with no field touched, not after some fields are already written. It tests source once, since the same string goes into every field. A test should pin down three things: an overlong saved comment leaves all comment fields unchanged and returns false, a comment within the limit is still copied to every checked field, and the no-comment error still comes first.